When a slug is rejected, the error only says "invalid slug: <value>" and does not say what makes a slug valid. Users have to guess or dig into the code. The message should state the slug rule, and it should read the same way in every command that checks slugs.

Today require_slug throws a cli::CommandError and require_mark_slug throws a ledger_engine::LedgerValidationError. Both check for a slug that is present, non-empty and fails ledger_engine::is_valid_slug, and both build only "invalid slug: " plus the quoted value. The loop start path throws a LoopError with the same wording. None of these messages says what the accepted form is. I want to append the rule in parentheses and take its text from one constant next to is_valid_slug, SLUG_RULE. That way the wording stays tied to the check instead of being copied into each call site where it could drift. Each site keeps its own error type, so prefixes such as "ledger mark failed: " still come before the message.

The empty-slug case stays as it is: it counts as not given and is not rejected. Because SLUG_RULE is wrapped in std::string before concatenation, it is probably a string_view or a C string. A test should pin the full message for each path, the CLI, mark and loop start, so the rule text in them can't quietly diverge from each other.